The key assignment and lighting panels on a device page don't respond. Choosing a category or macro repeat mode, saving, default or cancel, capturing a pressed key, and the lighting controls, palette, colour presets and custom-group buttons all do nothing. They should reach the active page like the other panels do.

The route targets interface already lets the notification table reach the active page for keys, the headset and profile actions. Nothing covers the key assignment panel or the lighting panel, so their rows have nowhere to go. I'm adding thin page operations to the interface, one per user action, following the existing Page… naming. The implementation forwards each one to the matching CPellixUSBDevice method through Page(). Key capture is different. It isn't a page operation, because it sends message 0x41E (kMsgHookControl) to the window with 1 or 0 to install or remove the input hook. So it gets its own SetKeyCapture(bool) rather than a Page-prefixed name.

Value controls in the lighting panel share one entry point that takes the control name, so the page can tell them apart. This avoids one method per slider or checkbox. The table side wraps rows in OnPage. Saving the key, the default key and cancel each release the editing lock afterwards. The test fake records every call. The test should pin down each row's call sequence, that a colour change from an unrelated palette does nothing, and that with no page kind, clicks reach no target.